An OBJ room exported from a z-up modelling program, which says nothing about its up axis in the file, is taken as y-up and so comes out lying on its side. Such rooms should stand upright on their own, as if the user had asked for z-up, and the test rooms should include one written this way.

Today kSalas holds one writer per format. The only OBJ entry writes DosSalas with +y up. Nothing writes an OBJ the way a z-up program does, so the new detection in ColocarSala (PareceZArriba, used when no --arriba is given and the format states no axis) has no room to run against. I am adding a second OBJ entry, "obj_z", built from the same DosSalas geometry so that its placement can be compared with the y-up one. It goes under its own name, dos_salas_z, so it does not overwrite the first file. The last argument stays empty, like the plain OBJ entry, so the file probably carries no hint about its axes.

ConZArriba maps (x, y, z) to (x, -z, y) for both positions and normals. This is a proper rotation, not a bare swap of y and z, so handedness and face winding are kept. The floor normals then point along +z, as a real z-up export would have them. Since DosSalas probably names its floors and ceilings, the name-based branch is what this case tests. The shape-based fallback probably needs its own unnamed room later. A test should check that the z-up room lands where the y-up one does, that walking it gives the same results, and that the up-axis warning appears for it and not for the plain OBJ.